Writing large 24-bit photographs as PNG is slow, and the files are often bigger than they need to be. Most of the time goes into hunting for repeated strings that grain and noise rarely contain. The writer should compress such pictures faster and no larger, and this must never alter the pixels. Round trips need to prove that for both noisy and flat pictures.

The PNG writer is about to stop always using one deflate strategy for 24-bit rows. It will compress a sample of Paeth-filtered bands each way and keep the smallest, with the default on a tie. The existing round-trip tests, such as EachKindRoundTrips, probably use pictures far too small to reach that path. The sampling only happens when the picture has at least 16 bands of 4 rows, so 64 rows, and those 64 rows hold at least 64 KiB. Otherwise the writer falls back to Z_FILTERED. A 400 by 64 RGB picture gives 1200 bytes per row, 76800 bytes in all, just past both limits. So the new test sits right at the boundary where the sampling first happens. The band arithmetic there puts the first band on row 0, which has no row above, and the last band at height minus four.

I want two contents that push the choice different ways. One is grain from a small linear congruential generator, where coding bytes alone should win. The other is a flat field of 200 with a block of 10 in rows 20 to 39, where runs or matches should win. The test checks only that the read-back RGB rows equal the originals. Which strategy wins depends on zlib's output sizes, so asserting it would be brittle. std::fill needs <algorithm>.